The score forecast in the evaluation struct is written to several times while it is being built. First the current victory points are stored, then each remaining phase is added in place, then the aristocrat bonus. The field should be assigned once, with the same final value as now.

Prognosen seeds a.Punkteprognose with the player's Siegpunkte and adds each a.SS[c].Punkte in place for phases from s.Phase through 3. It then adds AdelsbonusTabelle(a.Adelsarten, ...). The struct field therefore holds partial sums along the way. I want to build the total in a local int32_t and store it into the field once, together with the bonus. I am not moving the bonus into the loop or reordering anything, because the result must stay identical: same starting value, same loop bounds (c >= 1 && c <= 3, so nothing is added when Phase is 0 or above 3), and the bonus added last. The local is int32_t on the assumption that this matches the field's type. I still need to check that, so that overflow and truncation behave exactly as before.

Geldprognose and the warning block that follows stay as they are. A test should cover Phase values 0, 1, 3 and 4 with known SS[].Punkte, with the extended bonus flag both on and off, and assert that Punkteprognose comes out the same as it does now.